The editor keeps its state, stamps and picture directory in process-wide globals reached through `korvik::machine()` and `editorState()`. That means two editor runs, such as headless runs in tests, can leak into each other. Each run should own its state and act only on the machine it was given.

Today the entry point's `runEditorHere` writes the program directory into the global `korvik::machine().programDirectory` and calls a parameterless `runEditor()`. The editor code then reaches for that global machine and the global `editorState()`. Because everything hangs off process-wide singletons, a headless run and a later run share cursor, error message and stamp library. The program lambda also takes no arguments, so the runner cannot hand it a machine. The editor side is being reworked around an `Editor` object that binds one `Machine&` and owns the state, stamps and save-under images, and `runEditor` now takes that editor.

Here the lambda should take the `Machine&` the runner supplies. `runEditorHere` sets the directory on `machine.pictures.programDirectory`, builds an `Editor` on the stack and passes it in. Since `runEditor` is `[[noreturn]]`, the editor outlives every use. The headless runner and the normal launch path still need a look so they call the program with a machine. A test should run two editors on two machines and check that neither sees the other's directory or state.